The payroll benchmarks each repeat the same set-up boilerplate: creating a forced empty installation, defining Char/Number value helpers, closing the tables they wrote, then resetting globals and starting the data layer with the PCFG module. Some of them ignore the result of starting the data layer, so a broken start goes unnoticed. I want one shared, checked set-up path so every benchmark starts the same way and fails loudly.

Today the shared benchmark header offers only Open, Col and Put. Each benchmark rebuilds the rest on its own. Three define local C and N lambdas, another defines free functions, and each creates an installation with InstallOptions.force. Then each closes its tables in a loop that aborts on failure, and calls ResetGlobals, sets EXT_MODULO to "PCFG" and calls StartDataLayer. Only the history benchmark's Start checks that StartDataLayer returns kContinue. The others discard the result, so a failed start would quietly produce meaningless timings.

I'll put C, N, a helper that creates a forced installation and returns the root with a trailing slash, and a helper that closes a list of written tables and then starts the data layer into the header, with the abort check in all cases. Taking an initializer_list of raw pointers keeps call sites close to their current loops. An empty list covers the copied-installation case, which only needs the start. The history benchmark puts its installation in a "hist" subdirectory, so the caller passes that directory and the helper appends the slash. The header now needs the installation, globals and startup includes. Every benchmark should still build its rows and start cleanly, and a failed start should now abort in each of them.